The RSA OAEP encryption code carries small helpers that add nothing: a private wrapper that only turns an exception's message into a string, and an exported function for applying the OAEP parameters that nothing appears to call. They should go, with RSA encryption, decryption and their error messages behaving exactly as before.

Today `encrypt_oaep_with` and `decrypt_oaep_with` catch `PrimitiveError` and rethrow `EncryptionError` or `DecryptionError`, building the text as a literal prefix plus `message_of(e)`. `message_of` only returns `e.what()` as a `std::string`. That conversion is also what makes the `+` compile. If I inline `e.what()`, two `const char*` cannot be added, so I wrap the prefix in `std::string(...)`. The resulting text and the nested `std::current_exception()` stay the same. `apply_oaep` sits outside the anonymous namespace and is declared in a header, with a comment saying it throws `PrimitiveError`. I remove the declaration, its comment and the definition together.

Before that, I need to search the project for any caller of `apply_oaep`. `oaep_params()` probably stays in use by the encrypt and decrypt paths, so I keep it. Tests should pin down an encrypt/decrypt round trip, and check that a failure, such as a non-RSA key or a corrupted ciphertext, still produces messages starting "RSA encryption failed: " or "RSA decryption failed: " followed by the underlying error text.